The simulated Modbus bus falls short for realistic test runs. Wire timing ignores the Modbus inter-frame silence and adds a fixed 2 ms turnaround. Replies never reach the log, so a capture shows requests only. The frame log grows without limit, which hurts a bus polled for hours. Two devices at one address give no collision. Devices cannot be configured: there is no way to switch on the MZ44 init/config mode or fix a device's inputs from the device spec. I want timing that follows the wire, replies and faults visible in the log, a bounded log, collisions, and per-model device options.

Today the bus header offers one way to add a device: addDevice from model, address and baud. It offers a frame log that keeps every received frame and an observer for received frames only. Under Wire timing, turnaround is the only documented delay, and it defaults to 2 ms in the private state. A Pending entry carries plain bytes and a single afterSent callback. So the program can't see or log what the bus sends back, and it can't tell which fault shaped a reply. If several devices answer one request, each is just sent on its own; nothing models the overlap.

For timing, I'll work it out in dispatch from a wiretime helper (charUs, silenceUs). A reply starts after the request's own line time plus silenceUs(baud), and then turnaroundMs on top. The turnaround default drops to 0, so the default is the wire limit. The header comment on setTurnaroundMs has to say this. The usage text says the silence is 1.75 ms above 19200 baud, and 10 bits a character.

For visibility, I'll add a SentReply struct: time since birth, baud, bytes, and fault names. A setReplyObserver mirrors the frame observer. It fires on the bus thread for each reply that goes out, and also for a device a silence fault kept quiet, with empty bytes and "silence". That lets the log file record "ms baud > HEX faults", with "-" for no bytes. I'll put frameLogLine and replyLogLine next to hexBytes so the program and the tests format lines the same way.

For collisions, I'm not sending each device's reply separately. I'll gather the answers per request into a Transmission that holds bytes, baud, faults and a vector of afterSent callbacks, because a merged send must still run every device's post-send hook, for example a baud change. The merge is a free function, collide(first, second, offset): it ORs the overlapping bytes, and where only one side sends, its bytes stand. That matches what an idle-high line does to overlapping signals. It is also easy to table-test on its own. The merged transmission carries "collision" among its faults.

For the log bound, I'll drop the oldest entries past logLimit, which defaults to 20000. I'll keep a separate running count, framesLogged, so that waitForFrames keeps working when the list stops growing; it must compare against that count now. clearLog resets both. Edge cases: setting a limit smaller than the current size should trim, and a limit of zero or less needs a decision, probably a clamp. I still need to check setFrameLogLimit for this.

For device options, I'll add an addDevice overload that takes a ready unique_ptr<SimDevice>. It refuses one whose model already sits at that address. addDeviceSpec then builds the device with its options, for example "mz44:12:19200:config:inputs=A5A5", and fails on an option the model doesn't take. Fault specs now name their kinds through faultNames(), so the list doesn't go stale as kinds like otheraddress and nonhex arrive. Tests should pin down: the reply start time under wire timing against the line time plus silence; the collide table; two devices at one address producing a "collision" reply; frameLogKeepsTheLatest, with framesLogged counting dropped frames; the reply observer reporting fault names; and options that are accepted or rejected.